The flow grid fills each row with as many columns as the width holds, so a set that barely overflows leaves a lonely last row. Twelve items where eleven fit give eleven and one. A grid should be able to balance its rows instead, six and six here. The widget around it also needs to learn how wide the placed columns actually are, so it can line things up with them.

Today columnsFor only asks how many columns of m_columnWidth plus m_spacing fit in the width, with a floor of one. Every row but the last is full, and the last gets the remainder. I keep that count as the number that fits. Behind an opt-in flag, I find how many rows that count needs, then the fewest columns that still keep that row count: rows is the ceiling of items over fit, columns is the ceiling of items over rows. Twelve items with eleven fitting gives two rows, then six columns. The flag is off by default, and the code also falls back to the fitted count when there are no items, which avoids a divide-by-zero. I change columnsFor itself rather than arrange, so that arrange, and probably the size hints that use it, agree on the same count.

For the width, setGeometry calls an optional callback after arranging. It uses the width inside the contents margins. When stretching, that is the whole width. Otherwise it is the columns times the column width, plus the gaps between them. Tests should pin the 12-in-11 case, an exact fit, a single row, and the reported width for both stretch modes.